Every receiver test file has its own way of capturing what the library logs. One file has a small RAII class, several fixtures repeat the same constructor and destructor pairs, and the logging tests have a third variant built on a different appender. They set and restore the logger level in different orders and need different call shapes to read messages. I want one shared, reusable way for any test to capture the library logger at a chosen level for a scope and have the logger restored afterwards. The scripted-sender header should also be included as a shared test header, not by relative path.

In this file, `CapturedLog` saves the level of `Logger()`, sets it to DEBUG and attaches a `vesk_test::CapturingAppender` held in a `SharedAppenderPtr`. Its destructor detaches the appender and puts the saved level back. Callers reach the messages through `Get()`, which casts the shared pointer back to the appender type. The receive-loop, receive-sample and stream-mismatch fixtures do the same work at INFO in their constructors and destructors, each with a raw `m_log` pointer and a saved-level member. The logging-prefix tests have `LibraryLogCapture`, which uses a different type, `vesk_test::CaptureAppender`, and sets the level and attaches the appender in the opposite order. These are five copies of one idea that already differ in small ways, and each new test file would add another.

I am putting a single RAII helper, `vesk_test::LogCapture`, in the shared `vesk_test/CaptureAppender.hpp` header. It takes the logger and the level, so it serves both the `Logger()` used here and `vk::Logger()` elsewhere. It exposes `Messages()`, `MessagesAt(level)` and `Contains(...)` directly, which removes the `Get()` indirection and the raw-pointer cast. Those methods have to be const, because every use declares the capture `const`, including the fixture members `m_log`. The scripted-sender header moves under the same `vesk_test/` include prefix, so these files include it by angle brackets rather than by a path relative to the test directory. The build has to expose that include directory, and that still needs a check. `../src/sampleSizeLimit.hpp` stays relative because it is source-private.

I considered keeping `CapturedLog` and hoisting it into the header as it stands, but it hardcodes DEBUG and `Logger()`, and the fixtures need INFO and the prefix tests need TRACE on `vk::Logger()`. A gtest base fixture would also not cover the free `TEST` bodies here, which open a capture inside a loop per scenario or twice in one test. A plain scoped object fits all of these cases.

The ordering matters for nesting. In `LoopLogsTheNonZeroCountersAtInfoOncePerInterval`, the `quiet` capture is built while `log` is still alive, so the level it saves is the DEBUG that `log` set. Destruction runs in reverse, with `quiet` first and then `log`, so the original level only comes back if each capture restores exactly what it saved. Both appenders receive the later messages, which is harmless because the test reads `quiet` alone. For the scenario loop, the capture is created per iteration, so messages cannot leak from one scenario into the next. That matters because the test counts "given up" lines per scenario.

The fixture members are initialised in declaration order. `m_log` in `ReceiveSampleTest` is declared before `m_receiver` and `m_peer`, so capture starts before the receiver exists and ends after it is destroyed. That ordering probably preserves what the explicit constructor and destructor gave before, so any logging in the receiver's teardown is still captured and the logger is restored last.

The existing assertions pin the behaviour. The tests need the "given up" counting per scenario, the absence of "given up" on idle waits, the "Receive statistics: datagrams_received: 6, " INFO line, no statistics line without an interval, the ERROR-only `Errors()` and WARN-only `Warnings()` views, and an empty message list in `NothingArrivesWithinTheTimeout`. These should all pass unchanged. Beyond them, a small test of the helper itself would be worth having: after a capture goes out of scope, the logger's level should match its earlier value and later messages should not be recorded. With two nested captures, unwinding them should restore the original level.